When --json is given, the product is JSON lines, but a run that ends badly still closes with plain text. A fatal message such as "No romfs image in …", or the "Interrupted" line, breaks the format, so anything reading the output has to cope with a stray non-JSON tail. The message that ends a run should come out in the same format as the rest of the product.

Today Fatal's message goes through TraceV as plain formatted text, and StopInterrupted writes "Interrupted\n" straight to stdout with fputs. Neither knows about JSON, so a --json scan or list that fails or is interrupted ends in a bare text line. The trace layer should not know JSON itself, so I'll give it a hook. A function pointer set once at startup can turn the message text into whatever the product's form is; unset, the message passes through as it does now. TraceMessageV formats with vsnprintf, using a va_copy because the arguments are read twice (once to size, once to fill), and then hands the text to the hook. The hook gets the message with its line ends, and the JSON side trims the leading and trailing newlines before building an error line, taking care with messages that are empty or nothing but newlines.

One edge case is a product line cut short when the failure happens. If lastFormat doesn't end a line, I emit a newline first, so the JSON message starts on a line of its own. For that to work, TraceText has to keep lastFormat current, and it should also check for a pending interruption at a line boundary. Fatal probably needs to move to TraceMessageV, which still needs a look. Tests should pin down that a --json run that fails, or is interrupted, ends in one well-formed JSON error line, and that output without --json stays the same.